The import/export wizard's text options work blind. When importing a CSV file, the user has to guess the delimiter, quote character and encoding. They only learn the guess was wrong after the import has run. Today the wizard offers only Windows-1252 or UTF-8, with no way to let it work the encoding out. Export and import also default differently on the header line, so a file exported with the defaults does not import back with the defaults. On import, the options page should show a small live preview of the file's first rows, read the way the import would read them, and name the encoding used. Encoding detection should be the default choice for import. Export and import should share the same header-line default. The run summary for an export should name the file that will actually be written.

Right now the wizard checks `cb_HeaderLine` only for import, so export starts with no header row while import expects one. A file exported and then re-imported with the defaults loses its first data row or maps columns wrongly. The encoding combo has two entries, and `Options()` maps index 1 to UTF-8 and everything else to Windows-1252. `SetOptions` mirrors that. `updateRunSummary` prints `o.fileName` exactly as typed, even though the export probably adds an extension when the name has none. The text reader now has `TextTableReader::EncodingOf` and an `Auto` value in `TextEncoding`, so the wizard can offer detection and show its result.

The encoding list gains a "detect" entry at index 0, giving detect, 1252, UTF-8. Detection only makes sense when reading, so for export I remove item 0, and the indices shift by one. I'd rather do that arithmetic in `Options()` and `SetOptions` than keep two combos or store enum values as item data. It keeps the .ui form unchanged apart from the preview widgets. `SetOptions` clamps with `std::max(0, encoding - 1)`, so an `Auto` profile loaded into an export lands on 1252. That matches the header comment saying exports written with `Auto` are 1252. The header line is checked by default in both directions, in line with the new `Options` default.

The preview reads at most the first 64 KiB, never the whole file, because an import file may be large and the preview reruns on every combo change. It passes `whole = f.atEnd()` to `EncodingOf`, so detection can tell a truncated multibyte sequence at the cut from invalid UTF-8. The label shows the detected encoding by name through a small `encodingName` switch. I decode with `TextCodec::decode` and build a `TextTableReader` over the string. That way the rows come out exactly as the import sees them, and I skip all-empty rows with `DataRules::IsEmptyCell` just as the import does. When the header is on, the first kept row becomes the column titles. Otherwise the titles are the target's data fields, via the newly exported `Exchange::DataFields`.

There are several edge cases. A quoted value whose closing quote lies past 64 KiB makes the reader throw, so I catch `Exception` and keep the rows read so far. When the file was not read to the end and no more rows than the limit were collected, the last row may be cut off, so I drop it. I read one row past `kPreviewRows`, so that when the limit is reached the trailing row is the extra one, and without a header line it is never shown. Columns are capped at 64 so a wide file cannot produce a huge table. With a header line, the column count is at least the title count. A missing file clears the table and shows `err_no_such_file`.

The preview refreshes when the options page is entered and whenever the delimiter, quote, encoding or header box changes. Those connections only exist for import, and the label and table are hidden for export. `updateRunSummary` uses `Exchange::ExportFileName` for exports so the summary names the real target.

Tests should pin down the `Options()`/`SetOptions` round trip in both directions, including `Auto` on export. They should check a UTF-8 file without a BOM previewed under detect, and a 1252 file. They should check a file larger than 64 KiB with an open quote near the cut, where the rows before it appear and nothing throws. They should check that empty rows are skipped, and that header-off titles come from the data fields. Finally, the export summary should show the `.csv` name when no extension was given.